The grid's input parts each look up "the current column" or "is the editor shown" in their own way. Some bound-check a data column index, and some go through the cell-editing part's pass-through helpers. The lookup should come from one shared place so the parts agree and stay decoupled.

In AddText, the incremental search reads state_.CurrentDataColumn(). It checks the index against state_.Columns()->Count() and then fetches the column, so that the found text can take the letter case of the data. Wanted() asks parts_.CellEditing->EditorShown(), which only forwards to state_.EditorShown(). The cell-editing part has its own CurrentColumn() doing the same bounds check. AcceptsKey() there skips the check completely. I am moving these lookups onto the shared state, as CurrentColumn() and ColumnAtGridCol(), and removing the forwarding helpers.

Here I swap the manual bounds check for a null test on state_.CurrentColumn(), and ask state_ directly whether the editor is shown. This only holds if CurrentColumn() returns null for an index below zero or at or beyond Count(), as the old helper did. That needs a check. The ColumnEditable call stays on CellEditing, because it is real editing logic and not a forwarder. Tests should pin down that a found search with no valid current column leaves the typed text as it is. They should also pin down that Wanted() follows the editor's visibility under dghPreferIncSearch.